The JPEG reader's header pulls libjpeg's jpeglib.h, along with csetjmp, cstdio and string, into every file that includes it. That couples the reader's users to the libjpeg headers. The header should carry only what its declarations need. Its top comment should also say what happens when a picture, or the decoder's working buffers, would exceed the image memory cap.

The reader class already keeps everything libjpeg touches behind a `std::unique_ptr<Context>`, so the header only needs an incomplete `Context` type. Even so, it includes jpeglib.h, csetjmp for the error jump, cstdio because jpeglib.h needs FILE, and string. Callers get libjpeg's macros and types for nothing. I will move csetjmp, cstdio and jpeglib.h into the implementation file next to jerror.h, keeping cstdio ahead of jpeglib.h. I am not adding a forward declaration of libjpeg's structs in the header, because that would still tie the header to libjpeg's names. The `in_` member is only assigned at the start of `read` and probably read nowhere, so I will remove it and that assignment. I still need to check that nothing else uses it.

Before dropping string, I have to confirm no declaration in the header uses it. I also need to check that other files including this header did not rely on jpeglib.h or string arriving through it. The file comment will now say that a picture whose pixels or decoder buffers would pass the image memory cap ends with the image-memory error, and it will tidy the Adobe-marker wording. A build check should confirm the header compiles on its own without libjpeg on the include path. The existing decode tests should stay unchanged.